When a window takes the skin, its controls get laid out in the default font and then again in the skin's font. The controls should be laid out only once, already in the skin's font, with no second pass or visible reflow.

Today DeepBlueStyle::apply does two jobs in one call. It sets the window's palette and its MS Sans Serif font, along with the tooltip palette and font. It also finds the named controls, such as the RzPanel1 toolbar frame, and styles them. Those controls have to exist when it runs, so it can only be called once they are built. By then they have already been laid out in the default font, and the font change makes them lay out again. Setting the font after the controls are made is the cause.

I am splitting apply into two calls. applyToWindow sets the palette and fonts and can be called before any control is made, so children inherit the skin font from the start. applyToControls keeps the per-control styling (toolbar panel, label, catalogue, code window) and runs after those controls exist.

Doing everything before the controls are made would not work, because findChild would find nothing. Every caller of apply needs to be updated to call both functions in that order. A test should check that a child control already has the skin's font the moment it is created, and that the named controls still get their styling.